The receive parser is welded to the link component: it is built from a ctlZAMOUsbComm and writes diagnostics, lid state and found channels straight into that component's private fields. So it cannot be reused or checked on its own, and its state is not clearly owned. I want reply parsing to be a separate piece that keeps no state of its own and hands what it decodes to a receiver. The component should keep pending text, the busy flag and the attributed channel across passes. The existing parser tests must go on covering exactly the same behaviour through the component's receive path.

Today the fixture builds a `ReceiveParser` directly over the component. The tests call `ParseRead`, `ParseText` and `AttributeTo` on it and watch the component's events through the recorder. The parser keeps a reference to `ctlZAMOUsbComm` and stores diagnostics, found channels and lid state into it. The test-access struct reaches into fields such as `pTemperature`, `pIsZAMO80` and `PendingText`. Once parsing is split into a state holder, a context and a sink, that direct coupling goes away. The component's protocol object becomes the thing that accepts reads, and it also takes the attribution call.

I don't want the test bodies to reach into the protocol and the reply sink at every call. Instead I give the fixture a small wrapper over the component's protocol. The wrapper offers the same three operations under the lower-case names the new parser uses, so `parser.parseRead(...)` reads naturally. The tests in this file then only need their call names changed. Their inputs and expectations stay as they are, which is what shows the split did not change behaviour. The fuzz tests get the same renaming.

Several edge cases must keep holding, and the existing tests already pin them. Pending text carries over between reads: after "(*)xy" the leftover is "xy", and after "(*)x" it is empty. A given text is parsed alone and drops what was pending, so after "(GA21" the text "30,3593*)(!)" yields only `RXTestDataNotReady` on channel 0 and no pending text is left. A channel reply before any attribution belongs to channel 0. A malformed field still reaches the log file. The subtle one is reentrancy. An `RXIdle` handler calls `parseRead` during a running pass, and that read must be parsed at once behind the current pass. The handler then sees three replies. This only works if the busy flag and pending text live in state shared across passes, not in the parser object. Keeping that test unchanged is the check on it.

Beyond this file, the fixture header, the access struct, the fuzz file and the component's protocol and sink members all need updating together. The header rename also has to land. I will keep the table-driven test's `attributeTo(5)` as the way to check that attribution reaches the protocol.